Every GET in the net folder has to open a session or use the caller's, open the connection and request, start the slow-transfer watch, send, wait for the response headers, read the status, and then close all of it. Today that whole sequence is written out inside get_body, with its own goto-based cleanup. Another GET now needs the same start, but with extra request headers. I want that start, and the release of its handles, written once and shared, so every GET applies the same slow-transfer timing and the same cleanup. get_body's results must stay exactly as they are.

Right now get_body does everything in one function. It takes the kept session or opens one with http_open_session, and gets a request and connection from http_open_get. Before sending, it starts a RateWatch. It maps a receive failure to HTTP_TOO_SLOW when slow_watch_timed_out says the window ran out. Once the headers are in, it reads the status and refuses a body announced above the limit. Then it loops on WinHttpQueryDataAvailable and WinHttpReadData, checks the limit, grows the buffer and feeds the watch. Every exit after the request is opened reaches a `done` label that closes the request, the connection and an owned session.

Nothing in that is wrong. The trouble is that the opening half is not reachable from outside. A second GET that wants to send header lines would have to copy the session handling, the point where the watch starts, and the cleanup. Two copies would drift apart.

I will move the start into the shared net header as a small struct that holds the session, whether it owns it, the connection, the request, the watch and the status. One call opens, sends with optional headers, and waits for the response. A separate close releases whatever was opened. The struct is zeroed first, so close can run after any failure and skip null handles. The owned session goes through http_close_session rather than a bare WinHttpCloseHandle. I still need to confirm that http_close_session copes with a null session, because ownership is recorded before http_open_session can fail.

I could keep get_body whole and add a headers parameter to it. But the other caller probably wants its own body handling, not get_body's buffer rules, so a shared start with a separate body reader fits better. I am also splitting the read loop in get_body out into take_body. Returning directly from it replaces the goto/break pattern, while get_body becomes send, take the body, close. The watch lives in the struct, so the body loop keeps feeding the same watch that started before the send. Waiting for the response therefore still counts against the slow-transfer rule.

The results must not change, so I have to check each path. A failed session, request or send gives 0. A receive that timed out gives HTTP_TOO_SLOW. A body announced above the limit gives 0, and so does a read past the limit, a failed grow, a failed read or a read larger than asked. A stall during the body gives HTTP_TOO_SLOW. A clean end returns the status that was read after the headers. One subtlety is that the start reports success as 1 and get_body only goes on to the body when it sees 1. That only works if HTTP_TOO_SLOW is not 1, which I should confirm where it is defined. The fixed-buffer clamp of the limit to *cap still happens before the send. When headers are given they are sent with length (DWORD)-1, so WinHTTP takes them as a null-terminated string, and the other caller must pass them that way.

Tests should pin these down: the status comes back for a normal body in both growing and fixed modes; 0 comes back for an over-limit announcement and for an over-limit body; HTTP_TOO_SLOW comes back both for a server that stalls before the headers and for one that stalls mid-body. Handles must be released on every path, including a failed connection with a kept session, which must stay open afterwards.